This test file for text import doesn't match what the project's formatter produces. Several test-data rows and the utf32 helper are wrapped differently from the formatter's output, so every formatting pass or check on the file shows noise unrelated to any real edit. I want the file to read exactly as the formatter would leave it, matching the other sources being brought into line. Nothing the tests check, no row name, no byte in any literal and no expected result should change. Later changes to the file should show only their real content.

The file holds the import tests. A small utf32 helper builds UTF-32 bytes from a QString by splitting each char32_t into four bytes and reversing them for little-endian. Several data functions then feed QTest rows of raw bytes, a flag and an expected QString or refusal reason. The code is correct. The problem is only layout. The helper's four-element char array initializer is split over two lines, although it fits on one within the column limit. Some newRow chains are broken by hand in places the formatter would not pick, such as "EPUB as .html", "another zip", "older .doc" and "unknown charset". The "a surrogate is not UTF-8" row runs past the limit on a single line.

The cause is that these lines were written or edited without the formatter run over them afterwards. The same drift probably runs through the rest of the project. The other sources going through this pass show the same pattern: short one-statement functions collapse onto a single line, long concatenations break after the assignment, and chains of streamed string literals wrap in a particular way. The aim is to match the formatter's output, not to impose a style of my own. So I run the formatter with the project's settings rather than hand-tune each line, and I accept whatever layout it picks even where a hand choice might look tidier. Hand fixes would just drift again on the next run.

The result for this file is predictable. The utf32 initializer joins onto one line. The surrogate row moves its expected QString onto a continuation line. "another name Qt reads" moves onto the newRow line and aligns its continuation under the first stream operator. The "EPUB as .html", "another zip", "older .doc" and "unknown charset" rows put the whole data chain on an indented line after newRow. Rows that already match, such as "PDF", "RTF" and the OpenDocument spreadsheet row, stay as they are.

The one real hazard is the escaped byte literals. Strings like the overlong form, the surrogate, the OLE header and the PNG signature must come through with every escape intact. Adjacent string literals must not be merged or split in a way that changes their bytes, since a "\x" escape running into a following hex digit would silently change the data. I need to check that the formatter only moves whitespace between tokens and never touches the inside of a literal. Row names also have to stay exactly the same, because they identify the data tags.

No header, build file or production code needs to change for this file. The other reformatted files go through the same pass, and I should probably keep them together so the formatter config and the sources agree. If the project has a formatting check, it should pass for this file afterwards.

There is no new behaviour to pin down with a test. What matters is that the existing data-driven tests still pass with the same set of rows, tags and expected values. Running the formatter over the file a second time should produce no further edits, which confirms the layout is now stable.